The byte-exact file test builds its expected output in two steps. A separate helper first collects the "campo=testo|..." strings into a map, and only then does `fileAtteso` lay the records out. That helper has one caller, and it makes the expectation harder to follow than it needs to be. I want the expected file built directly from the list of field strings the test cases already carry. The rules must stay exactly as they are: a later text for a field replaces an earlier one, texts are cut to the field length, and the bytes are Windows-1252 with CR LF after each record.

Right now `scritti` splits each part on '|' and skips empty entries. It then stores each entry in a `std::map` keyed by the text before the first '=', so the last text for a field wins. `fileAtteso` walks that map. For every place the field takes in `kPosti`, it writes `testo.left(p.lunghezza)` over the blank record, covering only as many characters as the text has. The single caller in `FileByteEsatti` wraps `QStringList{kSempre} + caso.scritti` in `scritti` before passing it on. The map is just a staging area that one function fills for another.

I plan to have `fileAtteso` take the `QStringList` itself. It joins the parts with '|', splits again skipping empty entries, and handles each entry in the order written. The catch is the "later replaces earlier" rule. Without the map, an earlier, longer text would leave its tail behind when a shorter one is written over it. So each text is padded with blanks to the full field length and truncated to it with `leftJustified(p.lunghezza, u' ', true)`, and every write then covers the whole field. A blank record under a padded text looks the same as before, so a single text per field gives the same bytes. One difference: entries are now written in list order rather than in the map's sorted field order. That matters only if two fields overlap, which probably does not happen in `kPosti`, but I should still check. Texts containing '=' keep everything after the first one, and an unknown field name still throws from `kPosti.at`, as before.

Only the one call in `FileByteEsatti` has to change. The same tidying fits the other test files: inline the one-use helpers such as `testoRiga` and `codiceFiscale`, and `registraDalComando` too. The test then has to show that every case in `FileByteEsatti` still matches byte for byte, including cases where a case's text overrides a `kSempre` one.